Two parameterised tests over standing text each spell out the same string of every Latin letter and digit that they loop through. That duplication means a later edit to one copy can silently leave the other test checking a different character set. The set should be defined once and shared by both tests, so they always cover the same characters.

Right now `NoLetterOrDigitFallsOutOrSwings` and `TheStripAddsNoneToTheLettersAlone` each build a local `characters` QString with `QStringLiteral` holding the same uppercase letters, lowercase letters and digits, then iterate over it one QChar at a time. Each character gets traced with `SCOPED_TRACE` and run through `standingText`. Nothing checks that the two strings stay identical, and they are meant to be.

I'll put one file-scope constant in the anonymous namespace next to `kDepth` and have both loops read from it. A `QString` at namespace scope would add a static-initialisation dependency on Qt, so I'd rather not. `QStringLiteral` can't be stored at namespace scope in a way that is portable across Qt versions either. So I'll store a `constexpr char16_t` array and wrap it with `QString::fromUtf16` at the loop. Building the QString inside the range-for is fine, because the temporary lives for the whole loop. The terminating null is not an issue, since `fromUtf16` with the default size stops at it, so the loops still see the same 62 characters as before. Nothing else in the file should need to change. The tests themselves pin down the behaviour, and the shared set keeps their coverage equal.